When a batch export is killed or crashes partway, it leaves a hidden "(incomplete)" work folder in the chosen destination. Nothing ever cleans these up, so they pile up next to the user's exports. When a new export starts in a folder, it should remove work folders that earlier exports abandoned. It must not touch the folder of an export that is still running, and it must never delete anything besides the files an export writes. The export itself should keep refusing to overwrite any existing file.

Today writeBatchExport asks createBatchExportWorkFolder for a path. It writes each PNG into that folder with writeNewFile, which claims the name with an exclusive create and then commits through a QSaveFile. Once all images are in, it publishes the folder. If the process dies before that, the hidden folder stays behind for good. The folder is just a path string, so a later export cannot tell a folder that was left behind from one that another export is still filling.

I want the work folder to become an object, BatchExportWorkFolder::create, that holds the directory open with an exclusive non-blocking flock for the whole export. When it is created, it sweeps sibling folders whose names carry the same prefix. It takes only the ones it can lock itself and whose modification time is earlier than its own folder's. It unlinks only the files in them, including symbolic links to files and special files such as FIFOs, sockets and devices, and then tries rmdir, so a folder that holds anything more stays. The lock check is what keeps a live export safe. The time check covers the race where another export has made its folder but not yet locked it. This is why a flat age threshold is not enough.

In this file, the export uses folder->path() wherever it used the string before, and the comment now mentions the cleanup. The object has to outlive the loop and the publish step so the lock stays held. writeNewFile and replaceFile go away in favour of a shared writeWholeFile with ExistingEntry::keep or ::replace. Here it is ::keep, so an existing name is still never overwritten. The capture auto-save and the cleaned-image writer change the same way, and the old writeNewFile tests move to wherever the new helper is tested. Tests should cover three cases. A stale unlocked prefixed folder is removed on the next export. A folder locked by a running export survives. A folder that holds a subfolder is kept.